Converting large batches of HL7 v2 messages to FHIR NDJSON spends time in places that should be cheap. After each message is mapped, the check that drops elements missing something they require walks every element of every resource, although only a few element names can require anything. The bulk NDJSON path also copies each message's resource text into a whole-message string, and only then copies it again into its per-type lines. The output must stay the same, but this work should scale with what actually needs checking or copying. The NDJSON call should also report how many lines each resource type holds.

Today `Engine::prune(r, n)` recurses from `r.root` through every child of kind 'o'. It pushes each key onto `keys_` and, on the way back up, asks `needs(r, n)` whether the element must hold something. It runs for every resource on the first pass of `Engine::finish`, and again for requiring resources whose pruning changed or whose drop count moved. Most elements have no requirement, so nearly all of that walk is wasted. Whether a name can require anything is already known from `maps_.name_required[id]`. So when the builder makes an element whose name is not -1, I can note it in a per-engine `checked_` list, chained per resource through `Resource::last_checked`. The note goes in a small out-of-line function so the common path that makes elements stays tight.

`name_required` alone misses names that require nothing by themselves but end a checked path such as "Type.a.name". In `Maps::finish`, after `name_checked` is filled, I mark those ids with -2 so they get noted too. `needs()` and any other reader of `name_required` probably treat only values of 0 or more as an index, but they still need a look so that -2 is never used as one.

Pruning then walks a resource's chain from the latest note back to the first. An element is always made after the element that contains it, so latest-first judges every member before its container, just as the leaves-up recursion did. Without the recursion, `keys_` has to be rebuilt, and a noted element may have been killed, or may hang under a dead element. So each `Node` gets a `parent`, set where the key and slot are set. `attached()` climbs to the root, fails on any ancestor (or the node itself) that is not 'o', and collects the keys, which it then reverses. When a default's element starts anew, the members it left still name it as parent. Judging them is harmless because nothing reaches them from the top. The root itself is never noted, which matches the old early return there. The old code returned as soon as it killed an element. The new one breaks out of that element's needs and keeps going, and `changed` still reports whether anything was marked.

On the conversion side, `convert` wrote into a thread-local `Out`, copied the view into `out.resources` or `out.bundle`, and then released the buffer if it had grown past 1 MB. The NDJSON binding then appended `c.resources` slices into a `std::map` of strings, so every resource was copied twice. I'll move the writing into `write_conversion`, which returns a view of the thread buffer. `convert` copies that view and then calls `release_text()`. A new public `convert_each` hands each entry's substring to a callback and then releases. Releasing has to happen after the text is taken, never before, or the view dangles. The callback must not keep the view past its return, and the header says so.

The binding then appends straight into thread-local per-type line buffers. It finds each buffer with a linear search, using a cached last pointer since a message's resources mostly come in runs of one type. Each buffer keeps a count, so the binding returns two dicts: the bytes by type and the line count by type. Its comment and callers have to match that new return shape.

Tests should pin that pruning removes the same elements as before. That covers a nested requirement (an Encounter.location without its location), a requirement reached only through a path (the -2 case), an element under an already dead ancestor, and a second `finish` pass after a drop. `convert_each` must yield exactly the text of `convert`'s entries, and the NDJSON output and counts must be the same across batches on the same thread.